The force import will read files written by Windows programs as Windows-1252 when they are not valid UTF-8, so grid rows always come out as UTF-8. This check harness still splits the raw bytes into lines. Its idea of the lines has to match what the import now reads, or its checks will report false faults.

Today importWith calls px::SplitTextLines on the raw bytes and then runs px::ImportForcesFromText on the same bytes. It probably uses those lines to judge what the import returns. Once the importer decodes non-UTF-8 text, a byte such as 0xE9 in a name becomes two UTF-8 bytes in the grid. The harness's raw lines would then no longer agree. So the harness should build its lines from the decoded text. The importer itself still gets the untouched bytes.

I drop a leading byte order mark and then call px::DecodeFileText. If the text with the mark is valid UTF-8, it is still valid without the mark and decodes unchanged. If it is invalid, this matches the importer, which strips the mark before reading the bytes as Windows-1252. One case still differs. For valid UTF-8 with a mark, the importer keeps the mark in its first line and the harness drops it. I need to check whether the harness compares that line. The decoded text must be kept in a std::string, because the lines are views into it. Line breaks are plain ASCII and map to themselves, so the line count stays the same either way.